CheckPingResponse in CPortNet handles the outcome of waiting for a ping reply in two places: once after the first probe, and again when a slow answer triggers a second exchange. Each place spells out the same mapping from wait outcome to log message and early return. Only the timeout wording, the timeout severity and the receive-error wording differ. This duplication makes it easy for the two paths to drift apart. I want the outcome handling written once and shared by both waits. Every message, log level and return value must stay exactly as it is today.

Today CheckPingResponse sends a probe and calls AwaitReply. It then switches on the EReplyWait result. Valid and OnlyInvalid fall through. NothingArrived logs "ping response time is exceed 1.0sec" at kLogInfo and returns 0. WaitFailed and Woken log "ping select error:%d" at kLogError. ReceiveFailed logs "ping recvfrom error:%d". When a Valid reply comes back slower than kSlowReplyMs, a second exchange runs and the same switch appears again. In that copy, the timeout is "ping response 2 timeout" at kLogError and the receive error is "ping recvfrom 2 error:%d". The select-error branch is identical in both copies.

The differences are small: one log level and two strings. So I'll write a local lambda that takes the result, the timeout level, the timeout text and the receive-failure text. It returns true when the wait ended with nothing to judge, and each call site becomes "if it failed, return 0". A lambda capturing by reference lets it read nErr, which AwaitReply fills in just before the call. That matters because nErr changes between the two waits. I could make it a private member function instead, but that would mean passing nErr and touching the class declaration in the header for a helper that only this function uses. A local lambda keeps the change contained.

There are a few edge cases. The lambda's switch needs a trailing return true after it, so an out-of-range enum value counts as failure rather than falling through. The old code would have continued in that case, but that only matters if the enum grows, and treating unknown outcomes as failure is the more conservative choice. The lambda must also treat OnlyInvalid as "not failed", because the check after both waits, result != EReplyWait::Valid, still needs to see it. The dwReplyMs measurement and the slow-reply check keep their current places around the first wait.

Nothing outside this function should need to change, though the header should be checked to confirm no declaration depends on this. For testing, I'd drive AwaitReply through each outcome on both the first and second wait. The tests should assert the exact message text, the log level, including kLogInfo versus kLogError for the two timeouts, the logged nErr value, and a return of 0. They should also confirm that OnlyInvalid still reaches the "-CheckPingResponse" error path.